The recording dialogs test helper header, along with several other sources, doesn't match the project's formatter output. Some one-line function bodies go past the column limit, some parameter lists wrap at the wrong place, and trailing comments on member fields are aligned inconsistently. Running the formatter produces noise, so the code should be brought into line with it, with no change in behaviour.

This header declares the recording dialogs double used by tests. Right now error keeps its body on the same line as the signature, and that line runs past the column limit. chooseSaveFile wraps its parameters so that proposed and filter share a line that is also too long. The trailing comments on answers and saveAcceptsProposed are padded to a column that doesn't match their neighbours. The formatter probably rewrites all of this every time it runs, so diffs touching this file pick up unrelated churn. The other sources get the same treatment: long inline bodies split onto separate lines, long declarations rewrapped, and comment columns realigned in the line, settings and instrument structures.

My plan is to apply exactly what the formatter emits rather than hand-tuning the layout, so that a later run comes back clean. Nothing semantic changes. Signatures, default values such as defaultAnswer being DialogAnswer::Ok, and the override markers all stay as they are. No new test is needed. The existing dialog and pump tests should keep passing, and a formatter check over the tree should report no differences.